The Lua `stat()` call cannot report the host's time zone or whether boot has finished. Selectors 87 and 985 fall through to the default and return 0. Carts that show local time need the host's UTC offset from selector 87, expressed as seconds west of UTC. Selector 985 should report the boot-finished state.

In lua54_stat, each selector maps to a case in a switch, and unhandled ones push 0. Selector 86 already returns the current Unix time from time(nullptr), but nothing gives the zone offset. A cart cannot convert that timestamp to local time without it. Selector 985 sits between 984 (p->flipped) and 986 (app.signal36_flag) and hits the default today. I'll have it push app.boot_finished, which probably already exists on app. That needs a check.

For the offset, I'll add a small static helper. It calls localtime_r on the current time and negates tm_gmtoff to get seconds west, the sign convention the cart side expects. I use localtime_r rather than localtime so there is no shared static buffer. If localtime_r fails, the helper returns 0, the same as UTC. The helper computes the offset for "now", so it changes with DST. tm_gmtoff is a glibc/BSD extension, so non-POSIX builds may need a look. Tests should check that the result equals the negated gmtoff under a fixed TZ, and that 985 reflects the boot flag.